Two kinds of project folder trip up a calculation run. Some engineers reach their project through a link, such as a shortcut to a shared disk. Others unpack a project from an archive, and it can hold pipes under the names of work files: the finite-element library's files or the frame's backup. A folder reached through a link should behave like any other. A run keeps its files, a later run replaces them, and a drawing that cannot be written is refused by name with the old set kept. A grid run over pipes must neither hang nor be refused, and it should leave the item's files.

Today `MakeOwnFile` turns away anything under a work file's name that is neither a regular file nor a link. It sets errno to EISDIR for a folder and EINVAL for everything else. An unpacked project with a pipe named like a work file is therefore refused outright. That is wrong for a name the run is about to replace wholesale anyway. A link that points at a pipe is worse. It passes that check, and with `keepBytes` true the code tries to read what the link shows before replacing it. Opening a pipe waits for a writer, so I suspect this path can hold the program. Also, `OwnWords` has no words of its own for EINVAL, so the refusal a user would see is only the system's "Invalid argument".

The fix in the file layer is to treat a pipe, a device or a socket as holding nothing to keep. An empty file takes its place, just as a replacing write would put one there. A link whose target is not a file (and not a folder) keeps no bytes. That way `ReadFileBytes` is never asked to open a pipe, and the pipe at the far end of the link stays a pipe. A folder still gets EISDIR. I prefer this to simply adding EINVAL to the accepted cases and letting the writer open the name. Opening is exactly what hangs. I also want EINVAL worded for the user, since a disk can still return it for a name it cannot hold. The line reader gets a bound too. A file with no line end across hundreds of megabytes should be cut at the line's room and not grown into memory.

Unit tests in the text-file layer cover six opening modes that write, for a bare pipe and for a link to one, in a forked child with an alarm as a guard. Those tests do not show that a real run gets through, so I want two walkthrough tests at the level of the item workflow.

The first covers a project folder reached through a link. I strip any trailing slash from `dir.path()` before making the link, so the link target is clean. I give the link a non-ASCII name, chdir into it and set `G_strWorkPath` to the linked path. A roof slab item is added and calculated. Its files must number at least three, leave no hidden files behind, and show a report. A second run with a changed title must replace the set with one of the same size and give no "不能" message. Then I make one DXF drawing read-only and run again. The set must be unchanged, no hidden temporaries may be left, and a message must contain "不能保存文件 : " with the drawing's name. That message is caught by swapping in `KeepsTheItemFile` as the message service. Probably the interesting risk here is that the own-name checks and temp files compare resolved and linked paths differently. I would check `ProjectsOwnName` for that.

Cleanup matters because later tests share this state. The test restores the message service, puts the drawing back to 0644 so the temp folder can be removed, and calls `dir.MakeCurrent()` to leave the link.

The second test makes a FIFO for every name in `kv::item::KnownWorkFiles()`, opens the grid window and adds a calculated 1170 item. I expect the `.dat` file and the first RTF of `G_JzlData` to exist and no "不能" in any message. Afterwards I unlink the pipes. This test has no fork guard, so a regression would hang rather than fail. I accept that here, because the unit test already guards the hang itself.